The test sources do not match the project's formatting style. In the PrintsTheDeclaredTempo check test, a range-for header runs past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In PrintsTheDeclaredTempo, the loop over fs::directory_iterator of MORVELDAN_BUILD_DIR's "data" folder sits on a single line. It is too long for the configured column limit. The formatter wants the loop variable declaration to end the first line and the iterator expression to go on a continuation line, aligned under it. The loop's logic stays exactly as it is. It still symlinks every data file except demo.tracks into the temp run directory, and the plugins directory symlink stays on one line.

This is probably part of a wider formatting pass. Other tests get similar rewraps and include reordering, so I'm applying the formatter's output rather than hand-tuning the wrapping. If I wrapped by hand differently, the next formatter run would just rewrap it. No new test is needed. The existing test should pass unchanged, since only whitespace moves.